The analyzer misreads attribute writes on module objects as writes on model instances. When code fetches a module through `sys.modules[name]` or `importlib.import_module(name)`, binds it to a local name, and then sets or reads attributes on it, the attribute target logic treats that name like any object whose class inference cannot settle. It may therefore belong to some model, which produces spurious findings. Such names should count as no model's. Separately, class ancestry checks should compare qualified names the same way the rest of the project does.

Right now `attribute_target` starts from a store target and then weighs what inference says about the expression. When inference cannot name a class, it treats the expression as possibly any model's. A local bound to `sys.modules[name]` or `importlib.import_module(name)` is exactly that kind of case: inference usually cannot resolve the module, so `mod.SOMETHING = value` ends up looking like a write to a model field. The simplest fix is to recognise these names up front and return a default `Target()` before any of that weighing happens. I'm relying on a default-constructed `Target` meaning "no model's", which I should confirm against the struct. I'll add a helper in `targets_detail`, `is_module_object`. It takes a `Name`, gathers its local values with `local_values`, and accepts the name only if every value is either a `Subscript` whose base's source reads `sys.modules` or a `Call` whose callee name is `import_module`.

Requiring every binding, not just any one, matters. A name that is sometimes a module and sometimes a model instance must still go through the normal path. The helper also returns false when `local_values` fails or the expression is not a `Name`, so attributes, parameters and globals behave as before. Matching on the source text is narrow. An aliased `import sys as s` won't match, and I accept that.

In `is_or_derives` I'll also switch the qname comparisons from `equals` to `same_qname`, matching how `derives_from` elsewhere is changing. Tests should cover assigning an attribute on a module fetched both ways and expect no finding. They should also cover a name rebound to a model instance, which must still be reported.